On the global alarm settings page, the four sound-file fields (motion, video lost, cover, and I/O alarm) often cannot show their whole path. The path is cut off even when the window is wide, and in a narrow field only its last characters are visible. People need to see which folder each sound file comes from. The path should appear in full wherever the page has room, in full in the field's tool tip, and from its beginning when the field is narrower than the path.

Right now showEvent calls setText on lineEditSoundFileMD, VL, BD and IOA with AlarmSound::file(...), and browseInto calls field->setText(path) after the file dialog. A plain QLineEdit only asks the layout for its default size hint, so a long path gets clipped. After setText the cursor sits at the end of the text, which means a clipped field shows the file name and hides the folder. The prompt-config page fills its sound fields the same way and has the same problem, so I want one helper in CFileChooser that both pages call.

That helper, showPath(field, path, maxWidth), sets the text and the tool tip. It sets a minimum width equal to the text advance plus the frame and inner margins. The minimum is raised to at least the field's own minimumSizeHint and then capped at maxWidth (640 by default), so a very long path cannot push the page wider than that. Finally it moves the cursor to position 0 so the start of the path is what shows. I prefer this to eliding the text, because elided text would change what the field holds and what onApply reads back. A null field should just return. In this file, both showEvent and browseInto switch over to the helper. The test should resize the window to 1080 and check two things for every field: its width is at least the text advance, and its tool tip equals its text. It should also squeeze one field to 120 pixels and check that the cursor rectangle sits near the left edge.